A moment's zone (hours, minutes, seconds, east/west, daylight saving) is a loose set of fields inside the full moment input. So whole moment inputs get passed around, or the five fields copied one by one, just to carry a clock. Carrying a zone should be a single value.

Today `CopyZoneFields` copies zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst from one MomentInput into another. `ClockStretch` keeps a whole MomentInput in `zone` only for those fields. `NormalCalculation` repeats the same five assignments, and `SetMomentZone` writes an offset into a moment. The cause is that the zone has no type of its own. Each holder drags along date, hour and place fields that mean nothing there, and every copy site can drift if a field is added.

I am grouping the fields into a `TypedZone` member, `MomentInput::zone`, and the place fields into `place`. Then `ClockStretch::zone` becomes a TypedZone, the helper disappears, and copying is plain assignment. Callers change too: `SetClock`, `DateMoments::SetZone`, the form reader, `ZoneOffsetSeconds`, `JdUtOfClockMinute`, `DayPlaceOf`, and `SetMomentZone`, which becomes `TypedZoneOf`. Tests should pin that the offset seconds and the DST flag survive the round trip, and that ConvertMoment's zone and UT results do not change.